Restoring a database from a backup goes wrong when files are left beside the live database. Today the restore refuses only when a write-ahead log sits next to the file, and it treats that log as a sign that another program has the database open. A log left by a crash gives a false refusal. Other companion files, such as a kept journal or a log index, stay behind after the swap, and the restored database is then read through them. The restore should refuse only when another program really holds the file. It should also leave the restored file with no stale companions from the old one.

In `TADOConnection::RestoreFrom` a staged copy is built and checked. The connection is then closed, and before `copy.PutInPlaceOf` the code asks `QFileInfo::exists` whether a "-wal" file sits beside `FDatabasePath`. If one does, it reports the file as open in another program. That check mixes up two things. A "-wal" file may be there because another connection is live, or because a crash left a log that could not be replayed. The check also says nothing about the other companions. After the swap, any "-shm", journal or log still beside the path belongs to the old file, and SQLite would read the new file through them. The result is corruption or wrong data in the restored database.

I want to ask the real question: is the file held by another connection? I plan to use `HeldByAnotherConnection(FDatabasePath)`, which lives outside this function and whose exact test still needs a look. Its outcome decides the refusal. If the file is not held and the swap has gone through, whatever lies beside the path is the old file's own and can be deleted. I'll pull the suffix loop out of `RemoveWithCompanions` into a `RemoveCompanionsOf` helper, with `RemoveWithCompanions` calling it, so the loop is written once. I'll call it with an empty `Kept`, because nothing beside the live path should survive. The deletion has to come after `PutInPlaceOf` succeeds and outside the catch that reopens the old connection. On failure, the old file keeps its log and index untouched.

The comment about WAL mode depending on the log file no longer holds, so I'll trim it to the part about reading the mode from the file itself. Tests should cover three cases. A crash-left "-wal" beside an unheld file must no longer block the restore, and it must be gone afterwards. A genuinely open second connection must still refuse. Stale "-shm" and journal files must not remain beside the restored database.